A download whose server stops sending bytes but keeps the connection open is not cut off until the overall transfer timeout, which can be up to half an hour. It should fail after a configurable period with no data, remove the target, and report the usual error.

In CInternet::Perform the curl handle gets a user agent, a buffer size and callbacks, and the class has bounds for connect time, total time (m_nTimeoutMs, 30 minutes) and m_nMaxBytes. Nothing detects a transfer that has simply gone silent, so a stalled server holds the download until the total timeout fires. curl already supports this through its low-speed options. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a new member, m_nStallSeconds, defaulting to 60. With those, averaging under one byte per second for that many seconds aborts the transfer, and slow links that still manage at least that keep going. I prefer this to shortening m_nTimeoutMs, which would also kill large, legitimate downloads.

The abort then goes through the existing failure path. I expect it to report "Failed in call to SendRequest", delete the target and produce exactly one message, though that path still needs a look. The failure table test gets a stallSeconds column, defaulting to 60, and a "/stall/4" row with a 1-second limit that checks all of that without making the test slow.